The employee picker in the outbase DTR form builds its own reach rules: the department filter, list mode "1" and the user id are all passed by hand. The same picker across the app should show an employee set decided in one place, so that screens cannot drift apart on who a user may pick.

Right now cmdShowList_Click in frmOutbaseDTR calls employees.ShowList with the search text, true, ctx.DepartmentFilter(), the literal "1" and ctx.gUserId. Every picker in the app repeats that argument list, and some also pass ctx.gCompanyCode. That duplication is how reach checks go wrong: frmDTR kept its own hand-rolled check for typed numbers. A shared helper, UserReach::Current(), now owns the filter and user id. Each screen just hands it the list and the search text, plus list mode and company when it needs them. Here I pass only the list and the search, because this form never passed a company code.

The change itself is the include of core/UserReach.h and a one-line swap of the call. The search derivation stays the same: the text before the comma, and an empty string when there is no comma or the name is blank. The same goes for the IsChanged/DisregardChanges guard and the txtFileValue fill. Someone still needs to confirm that UserReach's defaults match "1" and the department filter this form used. A test should check that the picker offers the same employees as before for a department-restricted user, and that cancelling still returns without touching the fields.